Translations can give two buttons in one window the same caption. In German, for example, "Insert row" and "Paste row" can both come out as "Zeile einfügen", and the user cannot tell which button does what. The existing text-fit test only checks that each text fits its control, so nothing catches a clash like this. I want the GUI tests to fail whenever two visible buttons in a window show the same caption in any supported language. The windows checked should also include the project check window and the object browser, which the test does not cover today.

The text-fit test runs over a data table of languages and windows. For each case it builds a temporary program folder that remembers the language, creates a main window over that folder and gets the target window from the Windows() table. It shows that window, waits for it to be exposed and measures every text against the room its control has. The table lists the SDO client, PDO and update windows among others. It does not list the project check window or the object browser, even though both carry translated buttons.

What I need is a second check over the same language × window matrix: within one shown window, no two visible push buttons may share a caption. Writing it as a separate test function, rather than adding it to Every_Text_Fits_Its_Control, keeps the failure messages clear, and one kind of fault will not hide the other. I can reuse the data function by having No_Two_Buttons_Of_A_Window_Say_The_Same_data call Every_Text_Fits_Its_Control_data, so both tests always cover the same matrix.

Both tests need the same setup: a temporary exe folder, the Scripted_Dialogs object, the main window and the shown target. I'll pull that into a small struct that owns all four. The main window goes in a unique_ptr because it is built after the folder exists. The members are declared in setup order, so they are destroyed in reverse, and the main window goes away before the folder. The constructor only shows the window if the lookup returns one. The tests then verify that the window exists and is exposed, which keeps the QVERIFY inside the test function where QtTest expects it. The language check stays in the text-fit test, now read through shown.Main.

For the comparison, I'll run each button's text through Plain and trim it. That way "&Insert" and "Insert" count as the same caption, because the user sees them the same. A button is skipped if it is not visible to the window, since hidden buttons in another mode or page cannot confuse anyone. A button with an empty caption, such as an icon-only button, is skipped too. A map from caption to objectName lets the failure name both buttons. A caption used three times is reported once per repeat, which is fine.

I'll also assert that at least one button was found. Without that, a window whose buttons all came back hidden or empty would pass without checking anything. This assertion means every window in the table must show at least one captioned push button. The new project check and object browser entries probably do, but I still need to confirm that for every window. The object browser is reached through FSet_PDO_Access->Browser, so it may not be a top-level window. Showing it on its own needs a look to make sure qWaitForWindowExposed behaves. The project check window needs its header included, and the object browser's header is needed so the Browser member's type is complete.

The new rows also feed the text-fit test, so any translation that is too long in those two windows will now fail there as well. Any failures that show up are translation fixes to make in the language files. I should not loosen the test to make them pass. The test pins down three things: visible captions are unique per window in every language, each window has at least one captioned button, and the messages name the clashing buttons by objectName with the shared text.